Three edit and zoom commands show the wrong state. After copying from the view's context menu, the toolbar's Paste stays greyed until something else refreshes it. Rotate stays enabled while a drawing tool is active, even though turning only makes sense with the Select tool. Zoom Out is never greyed at the lowest zoom. Each command should be enabled exactly when it can act.

CopySelection sets copiedFlag_, but nothing refreshes the command states afterwards. So whether Paste lights up depends on the path the copy came through, and the context-menu path leaves it stale. I'll call UpdateToolsState at the end of CopySelection itself. That covers every caller in one place, which is better than patching each menu handler. In IsCommandEnabled, Copy, Cut and Delete currently share one return with both rotates. I'll split them so the rotates also require currentTool_ == DrawTool::Select. I'll also add a ZoomOut case that requires a page and zoom_ > 1, to mirror ZoomIn's kMaxZoom bound.

The frame has to stop hard-wiring Zoom Out to plain readiness and route it through IsCommandEnabled, as Zoom In already is. Otherwise the new case is never consulted. Switching tools should probably also trigger a refresh, and that needs a look. Tests should check these things. Paste enables right after a context-menu copy. Rotate is greyed under the Line and Text tools and enabled under Select, and the selection survives the tool switches. Zooming in to kMaxZoom and back down to 1 greys each command at its limit.